When the hand-over script ends well, the user is not told what it said. On Unix-like systems its output only goes wherever the program's own output goes, which a user running the program from a desktop never sees. A script that copies felad.imp somewhere and prints where it went therefore leaves the user guessing. The last line the script writes to its output should be kept and, when the script succeeds, shown after the results as the script's message. Scripts that print nothing should change nothing.

Right now, outside Windows, `startScript` sends the script's error output to `atad_pennaro.log` and sets `ForwardedOutputChannel` on the process, so standard output passes straight through and nothing in `finish` can read it. To report the script's last line, I have to read the output myself. I will drop the forwarding, connect to `readyReadStandardOutput`, and append what arrives to a `QByteArray` that the slot and `finish` share through a `shared_ptr`. Only the last line matters, so I trim the buffer to its last 4096 bytes, which keeps memory bounded if a script is chatty. A last line longer than that would come out cut short, and I accept that. In `finish` I read whatever is still pending, trim the buffer, split it on '\n', and take the last piece, trimmed, as `end.output`, decoded with `fromLocal8Bit`. Trimming the whole buffer first drops trailing blank lines (a final bare `echo`), and trimming the piece drops a stray '\r'.

The Windows branch shows a batch file in its own console and never connects the slot. The buffer there should stay empty, and splitting an empty buffer gives one empty line, so `output` stays empty.

`ScriptEnd` needs a new `output` field. The caller that reports the hand-over appends the message to Label29 only when the script did not fail and the output is non-empty. Tests should pin down these cases: a script printing several lines plus a trailing blank gives its last real line, a silent script gives nothing, and the UI test shows the message on success.